Today the program treats any entry or time file as given back by the loaded list whenever a save would write the same bytes, or the same bytes plus only a missing last line end. It never checks that the file is text as the program writes it. A file with a UTF-8 or UTF-16 byte-order mark, a zero byte, or a broken GBK pair can then be judged loaded exactly, so it is overwritten without a backup. Such files should always be copied aside before they are replaced.

The time file has a second problem. It may legitimately stop before the rows do, and the check should not count that as a loss.

Right now `LoadedExactly` compares the file's bytes with the save text. It accepts an exact match, or a save that is the file plus one `kLineEnd` when the file lacked a final line end. Nothing looks at whether the bytes are valid program text. A file beginning with a BOM could therefore round-trip byte for byte, for example the UTF-8 mark whose bytes happen to pair as GBK, and be called exact even though its meaning was probably misread. I'll add `IsPlainGbk` and declare it in the header. It rejects the UTF-8 and both UTF-16 marks, any 0x00 or 0xFF byte, a lead byte with no trail, and a trail byte below 0x40 or equal to 0x7F or 0xFF. Bytes up to 0x80 stand alone. `LoadedExactly` then requires both that test and the old round-trip rule. I'll move that rule into an anonymous-namespace helper, `GivesBack`, so the time check can reuse it.

The time file gets its own check, `TimesLoadedExactly`, because rows past the end of that file get empty times. The save then writes extra empty lines, and the plain comparison would wrongly report a loss. The new check splits the save text at two points: the file's length, and the file's length plus one line end. The head must end on a line boundary or be empty, the head must pass `GivesBack`, and the tail must be nothing but line ends. Requiring whole lines rejects a file "t" whose save reads "t1\r\n". If the file has more times than there are rows, the last ones are dropped, so that case stays false. An empty file is accepted against a save of only empty lines, and a missing file is always accepted.

The tests should pin these cases: each GBK edge, BOM files that round-trip but are still rejected, and the time-file cases of trailing empty lines, a missing final line end, extra times, non-empty tail text, and a truncated line. The caller in the entry-file code also has to switch to the time variant for the time file, and the header comments need updating to match.